While an e-invoice send waits on curl, the wait display makes the status dialog's "Prekid" button look disabled along with the window's buttons. "Prekid" is the way to end the status call, so it must stay usable, and look usable, for the whole wait. The window's buttons should still look disabled until the answer is shown.

Right now the wait display treats every button the same. While the upload and the status call drop input, the window's buttons and the status dialog's "Prekid" both look disabled. The test pins exactly this: it expects status.prekid to be false and says "Prekid" takes no click while the status call runs. That behaviour is wrong. "Prekid" ends the call, so greying it out hides the one control the user needs during a long wait. The fix is to exempt that button from the wait display and any input blocking, while the window's buttons keep looking disabled. I should not lift the display altogether, because the window still must not take a second send mid-call.

The code that builds the wait display and the status dialog probably needs a look, to see how "Prekid" gets caught up and how to leave it alone. Clicking it must also actually end the call and not just be drawn as enabled. In the test I flip the expectation: status.prekid is true during the status call, and the label is still "Prekid". The window's button stays false during both the upload and the status call, and everything is usable again once the answer is shown. The test's name and header comment change to match.